The names of an image's files are written out separately in several places. The reader opening pieces, the reader of the sector-size file, the writer that names and cleans up pieces, and the source page that finds and recognises pieces each build or parse "DiskImage<N>.dmg" and "bps.dmg" on their own. If one copy drifts, images already on disk stop being found, or stale pieces stay behind. The naming and parsing rules should live in one place that every part of the program uses. Tests should pin down the exact names, so images written earlier keep working.

Today the reader builds each piece path in MakeImagePiecePath by concatenating "DiskImage", the piece number and ".dmg", and FirstImagePiecePath hard-codes "DiskImage0.dmg". ReadImageBytesPerSector hard-codes "bps.dmg". The writer keeps its own kPieceExtension, plus PieceStem, which strips a final ".dmg" in any case, and PieceNumberOf, which parses "<prefix><N>.dmg". It also writes "/bps.dmg" itself. The source page builds "DiskImage" plus the number plus ".dmg" when it scans a folder, and it tests a chosen file name with starts_with, ends_with and a length check. Nothing makes these agree, and the writer's strict parser rejects leading zeros while the source page's check may not.

I want the names and rules declared once in the shared header: the base "DiskImage", the extension ".dmg" and the sector-size file name "bps.dmg". Next to them go the helpers. One formats piece n, one parses a name back to its number, one derives the base from an image path, and one joins the two. I move the writer's stem and number logic into the shared file unchanged rather than rewriting it, because it already handles the awkward cases. A number that overflows 64 bits saturates to INT64_MAX, so it still counts as a stale piece past any real one. Leading zeros, another case, other bases and other extensions are rejected. A path without ".dmg" keeps all of its characters, so pieces never land in another folder. Because the base may carry a folder, one formatting function serves both bare names and full paths. The shared file then needs <algorithm> and <cctype> for the case-insensitive comparison.

The callers then switch to these helpers. The reader uses the base and the sector-size name. The writer's RemoveStalePieces and CheckImageFiles use the shared parser and base function. The source page's folder scan and file-name check should use the same parser, and the rest of that check still needs a look. Edge cases to keep in mind: ".dmg" alone yields an empty base, so piece 4 is "4.dmg". "/out/dmg" has no dot and is kept whole. An upper-case ".DMG" input is stripped, but pieces are always written with lower-case ".dmg".

The tests should pin a table of numbers to exact names in both directions, including 0, 10 and INT64_MAX. They should list names that must not parse, such as "DiskImage01.dmg", "DiskImage1.DMG", "diskimage1.dmg", "bps.dmg" and the empty string. They should also check the overflow case, another base, and a table of image paths with their expected base and piece path.